The input port list offers only the serial devices present on the machine. Someone who runs gpsd locally has to know its address and type it in by hand. When gpsd listens on this machine, the input list should offer it as well, ahead of the serial devices. It should look for gpsd each time the list gets the focus, and never while a port is active, so a running session is not disturbed. The output list should keep offering devices only. Choosing the gpsd entry should show a tooltip saying what is read and from where. This matters because gpsd is a common way to share one receiver.

Today `portListsOfferPresentDevices` pins down what the lists offer, and that comes only from `Desktop::presentPorts`. For the input list, the completer behind `Combo1`'s line edit holds those device names and nothing else. Nothing looks for a local gpsd, so a user has to write `gpsd://:port` by hand. The gap is a missing source of entries. The lists as they stand are not broken.

I want the look for gpsd to happen when the input list gets the focus, not on a timer and not at startup. That keeps the cost where the user is about to choose. The look has to stay away from an active port. The session may be reading from or writing to a port at that moment, and a spare connection is the wrong thing to open then. While a port is active, the list should keep what it offered last rather than drop the gpsd entry. The look goes to the network, so it must not block the window. It also needs a bounded time so that a silent gpsd does not hold anything up. I'll add a `gpsdPort` setting to `Desktop`, next to `presentPorts`. That lets a test point the form at a gpsd of its own on any port instead of the standard one. The gpsd entry goes first, and only the input list gets it. `Combo7`, the output list, stays with devices. The entry also needs its German tooltip, "Liest, was gpsd an localhost:%1 weitergibt".

The edge cases mostly concern timing. Right after gpsd starts, it is busy with the receiver and may not answer the first look. So the test refocuses repeatedly, for up to 10 seconds, until two entries appear. After gpsd stops, the entry should go away, but only once no port is active. To pin that down, the test activates an output on `tcp://127.0.0.1:0`, refocuses, and waits 1200 ms, which is longer than a look may take. The gpsd text must still be offered at that point. After `deactivateOutput` and another focus, the list should settle on the device alone.

The test builds a real setup: a pty pair from `ptypair.h` and a `TestGpsd` from `gpsd.h` fed with the pair's second end. It reads the offer by casting the completer's model to `QStringListModel`, so the form probably has to keep that model type. Moving the focus to `Combo2` and back stands in for the user tabbing into the list. Besides `Desktop` and `Form1`'s focus handling and tooltip, the session's gpsd support and the test gpsd helper need to be in place for this test to run.